The statement reports each read the template's "#[FIELD]" marker row in their own way, and they disagree. One trims a cell before looking for "#[" and the other does not. They also stop the field list at different points, and they resolve a repeated field name differently. The print-date header text is also built separately in each report. I want every report to read the same template the same way and to write the same print-date text.

This file has its own findMarkerRow. It scans rows 1 through 20 for a column-A cell whose trimmed text starts with "#[". It then collects names from column A until a cell is empty, and strips "#[" and "]" only after that emptiness check. The software statement repeats this loop. It does not trim before startsWith, it removes "#[" case-insensitively, and it stops on a name that is empty after stripping. So a cell like "#[]" ends one list but adds an empty name to the other. Column lookup differs too: fillMarkerRows here keeps overwriting, so the last matching column wins, while the software loop takes the first match. I'll move both into one shared MarkerRow with a column(name) lookup that returns 0 for "no column". Then this file and fillSoftwareSheet both call findMarkerRow and marker.column instead of keeping their own loops.

fillMarkerRows must keep its -1 convention for skipped fields. Memo and Blob fields still map to -1, and so does a 0 from column(). The header's MarkerRow struct and declaration go away in favour of the shared header. The "Data wydruku" text is likewise moved into printDateText, and this file probably needs the PrintDate include for the statement header it writes; I still need to check that call site.

Tests should pin down:
- leading blanks before "#[",
- a "#[]" cell,
- a repeated field name,
- case-insensitive matching,
- Memo and Blob fields never being written,
- the exact print-date string, with and without seconds.